A memo typed into a ledger does not always come back as typed. Text that looks like a number, such as "0012.50" or "1e3", is stored and read back as a number, so "0012.50" returns as "12.5". Memos must keep exactly what the user typed, in new ledger files and in existing ones. Ledger files made before the fix, including the blank ledger, should be brought up to date when the program opens them at start-up, with no message and no loss of row order. Memos that were already changed cannot be restored and should stay as they are.

Today the ledger layout is version 1, and `verify` reads `PRAGMA user_version`. It refuses a file only when that version is higher than the layout's, then checks that the tables are there. Nothing ever moves a file from an older layout to a newer one. So changing a field's declared type for new files would leave every existing ledger with its old declaration.

The cause is SQLite type affinity. The memo fields were declared with a type name that has no "CHAR", "CLOB" or "TEXT" in it, and SQLite gives such a column numeric affinity. Any text that parses as a number is therefore converted on the way in. The fix for new files is a text declaration for memo fields, and probably for every text field, which I want a test to check across all layouts. That change lives with `declaredTypeName` and the layout definitions, not in the version logic. Here I raise the ledger layout to 2 and add a way to bring a version-1 file up to 2.

SQLite cannot change a column's declared type in place. I could edit `sqlite_master` through `writable_schema`, but that is fragile and easy to corrupt. I could add a new column and copy across, but that changes the column names or their order. So `redeclare` rebuilds the table instead. It reads `pragma_table_info` and swaps in the layout's type only for the fields the layout knows, comparing case-insensitively. It creates a new table named after the original plus " (layout step)" and copies the rows with their own rowids, in rowid order, so table order holds. Then it drops the old table and renames the new one. If no type differs, it returns early, so I can run it over every ledger table without touching the chart. The chart carries the only index, and its types have never changed, so I don't rebuild indexes. The step is keyed on the ledger layout object and on `from == 1`, and other layouts and versions do nothing.

The entry point runs `verify` first, so a foreign or damaged file is refused before anything is written to it. It then loops one step at a time, each step in its own transaction. Inside the transaction it reads the version again, because another copy of the program may have just done the same step. If the version has already moved, it only commits. On failure it rolls back, clears the cached schema and rethrows. After a commit it clears the cached schema too, since tables were dropped and renamed. I still need to check that `begin` takes a write lock early enough for that re-read to mean something. Values that numeric affinity already converted are lost. The copy moves them as they are, and the tests should say so rather than pretend otherwise.

Elsewhere, start-up has to call this for the named ledger and for the blank ledger in place of a plain verify. The test helpers need a way to build a version-1 file. I can take a current file, rebuild the memo tables with the old declaration and set `user_version` to 1.

Tests should cover these points. A version-1 file brought up to date reaches the current version, has "TEXT" memo columns and keeps the rowids of a memo table unchanged. An already converted memo stays as it was. Values like "0012.50", "1e3", "  42  ", "-0" and "0x1F" round-trip through a recordset unchanged, both in a fresh file and in an upgraded one. At start-up both ledgers are upgraded with no message boxes, and a memo such as "Pay 1e3 quarterly" survives the upgrade intact.